Converting text that has many short lines is slow. The windowed fast path in convertLinesInto only gets through a window as far as its first line feed. A window holding several line ends is therefore re-scanned once for each of them, and the time spent grows with the number of lines instead of the number of bytes.

Files with many short lines should convert at close to the speed of files with long lines. The output must stay exactly the same: every LF becomes CR LF. A lead byte that ends a line must stay as it is and make the run return the invalid-code warning, wherever that byte falls relative to the windows.

Today the fast path runs whenever at least kWindow bytes remain. It builds the lead and line-feed masks for the window, then takes only the bytes before the first LF. If the last of those bytes is a lead, it leaves that lead and the LF to the byte-at-a-time steps. Otherwise it converts what it took, writes CR LF, and starts the next window just past the LF. With short lines, each iteration spends a full window's mask work to move forward by one line. That waste is where the slowdown comes from.

I want each window handled in one step, whatever number of LFs it holds. The leads get converted into a local buffer. Then I walk the set bits of lineFeeds and write each line segment followed by CR LF. To avoid a variable-length copy per line, every segment copy moves a whole kWindow bytes and the output pointer advances only by the segment's real length. Later writes overwrite the extra bytes. This needs slack on both sides. The buffer is 2*kWindow long, so a copy that starts at any `from` up to kWindow stays inside it. On the output side, one window that is all LFs produces at most two windows of output, and the final copy can reach a third. The output has room for twice the input still unread. So I raise the fast-path threshold to 2*kWindow, which guarantees four windows of room. Input shorter than that goes through the byte steps. An alternative is to keep the first-LF scheme and only loop inside it, but then the per-line copy can no longer be a fixed-size one.

A lead byte in the last place of the window goes with a trail in the next window. In that case I take kWindow-1 bytes and mask that lead off. A lead directly before an LF has no trail. I find these as leads & (lineFeeds >> 1), set kInvalid in `seen`, and clear them from the mask so they are copied through unchanged. Before, the byte steps handled this case. Now the window has to handle it itself. A window with no LF keeps the direct convertLeads into the output.

The test should put a lone lead right before an LF at every offset across more than a window. The line after it should be long enough to keep the fast path active at the larger offsets. At each offset the test checks that the warning is returned and that the output is the unchanged head, the lead, CR LF, the converted characters, and a final CR LF. That covers the lead-at-the-edge case and the stranded-lead case, but not a window that holds several line ends.